The test helpers define a global nowSeconds() that clashes with the service's own inline nowSeconds() in core/clock.h. Both end up linked into the same test programs, so one definition silently replaces the other, and the service's clock offset can be lost.

The tests need an uncorrected wall-clock reading under a name of their own. JSON encoding should come from the shared compact-JSON header. Several tests repeat the same site-creation code, and the client should offer it once, the way the console's Add site does.

The helper header declares toJson for objects and arrays, plus a nowSeconds() that returns QDateTime's epoch milliseconds divided by 1000. The service's inline nowSeconds() in core/clock.h applies a clock offset. Two global definitions with the same name break the one-definition rule, and the linker picks one of them, so either the tests or the service code get the wrong clock. I'll rename ours to wallClockSeconds() and add a comment on the declaration saying why it can't be called nowSeconds. I'll drop the local toJson overloads and include compactjson.h instead, then switch login and every caller to compactJson.

The alerts and instances tests each post to "sites" and pull out id and token by hand. I'll add a CreatedSite struct with id and token, defaulting to 0 and empty when the request is refused, and an ApiClient::createSite(fields) that posts compactJson(fields). The alerts test's local Site struct becomes an alias for CreatedSite. Every nowSeconds() and toJson call in the tests needs updating, and the process test's own createSite helper probably moves along with the other process helpers. The old-reading alert case and the "ts within 60 s" checks should still pass, which confirms the wall clock is what they compare against.